With the TrueType font, rendering the text screen into a large window is slow. For every cell on every frame, the renderer fills the background and blends the glyph's coverage over it again. This happens even though a DOS session mostly repeats the same characters in one or two colour pairs. The TrueType path needs to be faster for typical screens, and its output must stay exactly as it is: the same opaque, blended pixels whatever order the colours arrive in.

Today RenderChar in TTFFontRenderer checks the span and then does all the work itself for every call. It fills the cell with bg, fetches the glyph through GlyphFor, and blends its coverage over the background into the frame. A cell drawn whole depends only on the code and the two colours, so I can keep the finished pixels and copy them back row by row with copy_n. That is much cheaper than blending again. Caching at the glyph level already happens, since coverage is stored in glyphs_. What costs time is the per-pixel blend, so the cache has to hold the blended result. I keep a small set of colour pairs per code, four ways with round-robin replacement, because a prompt screen uses very few pairs. An unbounded map would grow with every attribute.

I move the existing fill-and-blend into a helper, DrawGlyph. RenderChar then calls it directly for any cell not wholly inside the frame, and those clipped cells are never cached. Only a successful draw is stored. An empty pixel vector marks a way that is still unused. The header needs the cache structs and a drawn_ array next to glyphs_. The edge-blend test should draw a glyph again in a pair it already used, so that pixels copied from the cache are checked against freshly blended ones. A benchmark with a prompt-like screen will show the gain.